The platform tests do not cover a rider standing on a block that moves down and to the right in one step. When the block moves down, the rider's box no longer meets it, yet the rider must still be carried. The carried rider's exact and whole-pixel positions should be pinned down for this case, so that later changes to platform carrying cannot quietly drift.

The existing platform tests cover riders being carried and a leftward push probing one pixel further. None covers a block moving diagonally down and right. I want a test for this case. When the block drops by dy, the rider standing on its old top is checked with a box one pixel taller. That box no longer reaches the moved block, so the carry has to come from the block's own bookkeeping and not from a fresh contact check. From the intended behaviour, the rider goes down with the block and its whole-pixel Y follows the exact y. Horizontally only PreciseX moves along. X waits for the rider's own movement to follow.

I set up a 96 by 32 block at 400,300 moving 2,2, with a rider on its top at 420,268. I give the rider NoContactDamage so contact damage plays no part. After one Update of the block, the test checks that the block sits at 402,302. It also checks that the rider's PreciseX is 422 while X stays 420, and that PreciseY and Y are both 270, the +dy that a flying block adds.